The main window's File menu can print the vehicle list, but it has no way to save that list to a file. Users need to export exactly what the grid is showing, under the list's usual title, as either an Excel workbook or a CSV file, so they can work with it or share it outside the program.

Right now the File menu in MainWindow::buildMenu has the print entry, which calls m_hooks.printGrid, followed by Quit. Nothing writes the grid to disk. The printing path being set up in the program hooks builds the shown rows from the grid with vehicles::shownList and titles them with vehicles::listTitle from the app title and login time. Export should start from that same snapshot, so the printed list and the exported file hold the same rows under the same title. The save and format logic belongs in the vehicles export code (ExportCommand.h), which takes the list, the Dialogs and a format. The window only adds two menu entries and a small exportList(bool excel) that picks xlsx or csv.

I am not routing this through a hook the way printGrid is. The window already owns m_grid, m_state and m_dialogs, so it can make the call itself and nothing new has to be wired up. Failures such as an unwritable path should probably show through the new Dialogs::error. ScriptedDialogs has to record those errors so tests can see them. A test should check that both menu actions produce the grid's visible rows, with the expected title, in the chosen format. It should also check that a failed write reports an error message.